Several test files name their parameterized rows with the same copy-pasted lambda that returns the row's name, and I want one shared helper for that. The golden reference tests have a local helper already called RowName, but it does something different: it names rows from the string parameter itself. Once a shared row-naming helper exists, two RowNames with different meanings would be confusing and could collide. The golden tests should keep their current test names while no longer sharing that name.

In the golden tests, `RowName` takes a `::testing::TestParamInfo<std::string>` and returns `info.param`. The three suites `GoldenForce`, `GoldenStep` and `GoldenRun` pass it to `INSTANTIATE_TEST_SUITE_P`. Their parameters come from `CaseNames("force_calls")`, `CaseNames("single_steps")` and `CaseNames("whole_runs")`, so each parameter is already the case name. Other suites, such as the carry cases and the force examples, use a lambda returning `std::string(row.param.name)` on structs. I am replacing those lambdas with a shared functor in a support header under the name RowName.

The golden helper can't simply become that shared functor, because its parameter is a plain string with no `.name` member. I could teach the shared helper to accept strings too, but that mixes two shapes of parameter into one tool for the sake of one file. Renaming the local function is simpler, and `CaseName` fits next to `CaseNames` and `CaseNamed` in the same file. It also avoids any ambiguity if this file ever pulls in the shared header, or if a using-declaration brings the `test` namespace into scope. Whether the golden file reaches that header through `golden.h` or elsewhere still needs a look.

Nothing else in the file needs to change. The function body stays the same apart from the parameter's name, so the generated test names, the JSON case names, are unchanged. Those names still have to be valid gtest identifiers, as they are today. To check, I'd rebuild and confirm the three golden suites list the same test names as before and that the other suites' names stay the same under the shared helper.